Every main-menu button currently shows only the "not available" box, even when the window it should open exists. Windows that are already migrated need a way to hook their menu button to them, so the menu actually opens them. Any exception one of them lets escape should reach the application-wide error handling and not be lost.

Today buildMainMenu fills the group bar and connects every button to the "not available" message, and nothing afterwards can replace that. The menu wiring for the real windows needs one way in: a function that, given the bar and a button's object name, swaps that placeholder for a real action. I'll find the button with findChild on its object name and return false if it isn't there, so a caller asking for a wrong name finds out and nothing crashes. I'll disconnect all existing clicked connections rather than stacking another slot, otherwise the old box would still show next to the window.

The action is a std::function, run through the shared guarded helper from uAppException with errorParent, so that exceptions go to the app-wide handler and the box has an owner. Connecting with errorParent as context also drops the link if that widget is destroyed first. The main window needs a thin setButtonAction wrapper passing its own group bar and itself. Tests should check that a connected button opens its window with no "not available" box, that buttons left unconnected keep the box, and that an unknown name returns false.